Recovery of interrupted audio conversions reads a journal whose lines name a source, a converted file and a backup. A tampered or corrupted line can point the "converted" entry at a hidden file whose extension differs from its source's, or that has no extension at all. Recovery could then treat another file's conversion output as this source's and move or delete it. That applies whether the source is missing or still present. Such lines should be rejected so that no file is touched. An in-place conversion's output always keeps its source's extension.

The hostile-lines test already builds decoy files and feeds the journal lines that must leave every decoy byte-for-byte intact. It covers converted files named for another source, backups of unrelated files, and a backup belonging to a namesake with another extension. What it does not cover is a converted path that matches the source's base name but carries a different extension or none. The recovery check probably compares only the base-name pattern of the hidden converted file. So ".take_converting_XXXX.mp3" slips through for "take.wav", and so does ".gone_converting_XXXX" for a missing "gone.wav". Since conversion happens in place, the converted file should mirror the source's extension exactly. Anything else belongs to a different file.

I want the validation to require the converted path to equal the expected hidden name built from the source, extension included, instead of loosening or special-casing it. That is the same rule the test already enforces for backups with the namesake case, so the two checks should agree. Both branches matter. When the source is gone, recovery would promote the converted file into place. When the source exists with matching sizes, it would take a different path. Either could act on the wrong file.

In the test I add three decoys with distinct contents: an .mp3 converting file for take, an .mp3 one for gone, and a bare one for gone. Then I add three cases: the two missing-source variants, each with a plausible .wav backup, and the present-source variant using takeBackup and the real sizes. The existing loop then checks that every decoy survives unchanged.